The dB level the spectrum views draw for a bin is computed inside the export helpers, yet it is an analysis concern. Batch work such as the loudness measurement should reach the same levels without depending on export code, and the values must not change.

Today this header declares BinDecibels, and the export source defines it. It takes WeightedPowerRatio for the bin and returns 10 log10 of that ratio. It returns -300 when the ratio is at or below 1e-30, using three local constants for the floor ratio, the floor and the decibels per decade. That places a display-level conversion in the export layer. Analysis-side or batch code would have to include export headers to use it, which is the wrong direction. I will move the declaration and the definition, together with those constants, into the analysis module. This header will include analysis/analysis.h so that current callers that reach BinDecibels through it still compile. The alternative of letting analysis include the export header would keep the dependency inverted.

The behaviour has to stay identical. The comparison is strict, so exactly 1e-30 still maps to -300, and anything above it maps to the logarithm. The slope weighting and the 16-bit scale flag pass straight through. I still need to check whether the export source needs its cmath include once the log10 call is gone. A test should pin three things: the floor at and just above 1e-30, one known bin's dB value with slope weighting, and that spectrum CSV output does not change.